When counts are on, the count upkeep wakes every second for the whole life of the app, even when nothing can make the counts go stale. An idle agent should sleep: it should tick each second only while the counts can drift between passes, and otherwise much more rarely.

Today applicationDidFinishLaunching starts countUpkeepTimer_ as a repeating timer at CountUpkeep::kTickSeconds, and each tick calls keepCountsCurrent. That timer runs whether or not anything could change. The counts can really go stale only while a halt is wanted or has happened, an upload or scan is running, the site has stopped us, a folder is held, or a site backoff is still running. In the other cases the timer's passes and the watcher's passes count whatever arrives. So I gather those conditions into countsMayGoStale, and I replace the repeating timer with a one-shot timer. After each tick, scheduleCountUpkeep picks the next interval: kTickSeconds when counts may go stale, kRecheckSeconds otherwise.

The catch is that a pause, a backoff or a pass can begin while a slow tick is pending, and the fast cadence must not wait for it. scheduleCountUpkeep therefore keeps a pending tick only if that tick is no later than the new one; otherwise it invalidates the tick and reschedules. statusChanged runs off the main thread, so it checks an atomic countUpkeepSlow_ and posts one coalesced check, guarded by the countUpkeepHurry_ exchange, that reschedules only when countsMayGoStale holds. Scheduling is skipped when counts are off or we are quitting. Tests should pin down three things: the slow interval when idle, a quick switch to one-second ticks after a status change, and no duplicate timers.